Saving a project writes every number with only six significant digits, so a save quietly shifts positions. A clip starting at 1234.5678 s reloads at 1234.57 s, about 106 frames late at 48 kHz. Volumes, pans, effect settings and the tempo are rounded the same way. A save-and-reload should give back exactly the values that were written, so that saving never moves a take or nudges a setting. Project files written by older builds, with their six-digit numbers, must still load with the same values they loaded with before.

Today the project writer sends every stored numeric field through one template, fieldToJson(Number), which casts to double and calls number(). The existing round-trip test spells out what that does: a clip start of 1234.5678 s comes back as 1234.57. The top-level tempoBpm and the song's bpm go through number() directly, with the same limit. Save, load and save again is already byte-identical. That only shows the rounding is stable. It does not show it is harmless, and it is not: 2.2 ms is about 106 frames at 48 kHz, which is plainly audible on a vocal take.

The cause is in the writer, not the reader. Six digits is too few for a double timeline position in the thousands of seconds, and too few to get a float back bit for bit. The fix is to write doubles and floats with a number form that round-trips exactly, json::exactNumber, with an overload for each type. The float overload should emit the shortest form that reproduces the float, not the widened double. Otherwise files fill with long tails and nothing is gained. The std::int32_t fields stay on number(), since integers of that size are already exact as doubles. tempoBpm and song.bpm switch to exactNumber too. I would rather have explicit overloads than keep the template, so a new numeric field type cannot slip back into the rounded path unnoticed.

Simply raising the precision passed to number() for everything would also work. But the plain number() formatting is probably shared by other JSON writers, and exactness is something the project file needs. Integer fields gain nothing from it. Keeping the change to the fields that need it keeps other output as it is.

Old files matter. Nothing in this change touches the reader, so a value such as 1234.57 or -3.25 written by an older build should still parse to the nearest double and, for float fields, cast to the same float as before. I still need to look at the reader to confirm it parses full-precision numbers without truncating them. An exactly written float, read as a double and narrowed back, must land on the original float. I also need to check that tempoBpm and song.bpm stay consistent: the reader takes the song's tempo, so a test project has to set both to the same value or the comparison fails for a reason that has nothing to do with precision.

In the test file, the existing expectation changes from EXPECT_DOUBLE_EQ against 1234.57 to an exact EXPECT_EQ against 1234.5678, and the comment goes with it. I add a broader test. It builds three tracks of 200 clips each, with seeded random starts, offsets, lengths and gains, a fade-in that shrinks with the clip index, plus random volumes, master makeup and retune values, a fixed pan pattern and a midHz of 1234.5678f. It saves, loads and requires the whole Project to compare equal. It also pins the two positions it sets by hand, 1234.5678 and 3599.99999, to the same 48 kHz frame via llround, so the claim about frames is stated in frames.

The same test then covers old files. It splices a track with a six-digit clip start and a short volume into kDefaultProjectText, writes it out, loads it, and requires 1234.57 and -3.25f exactly. That keeps older projects loading as they always did. The test needs <random> for std::mt19937_64 and its distributions.